On IRC, joining a room costs more of the server's send pace than the program accounts for. libpurple sends a WHO after the JOIN, and a throttling server such as ngircd charges a second for it. Messages sent right after a join then run into the server's penalty. The program's pacing should count what a join takes, so that what follows waits for it.

Today NetworkSettings::delivery() builds the Delivery pace from the protocol. For IRC that is lines per second and line-by-line sending. Nothing in it says what a room join costs. The scheduler only counts its own lines, so after a join its tokens look full when the server has already charged for the JOIN and libpurple's WHO. I am moving the existing body into pace() and having delivery() wrap it. For prpl-irc with a positive linesPerSecond, it sets linesPerJoin to 1 plus linesPerSecond: one line for the JOIN, and a second's worth of the pace for the WHO penalty. Keeping this in a wrapper leaves the protocol-pacing code unchanged. An unthrottled network (rate 0) gets no join cost.

Delivery needs a linesPerJoin field that defaults to 0. SendScheduler needs spend(lines), which takes tokens below zero. It caps the debt at a minute's worth so that mass joins don't cause long silence, and it re-arms the timer. It ignores non-positive amounts and unthrottled schedulers. The caller that joins rooms still needs a look so it calls spend with linesPerJoin. A test should pin that at rate 1, "join 2" delays the next item until 2000 ms.